When playback runs at any speed other than normal, the player goes silent. Sound is only heard at 1x, so fast-forward and slow-motion viewing lose their audio completely. Users want to hear the sound while watching faster or slower, at its normal pitch rather than chipmunked or slowed down. There should be a sensible range of speeds at which sound plays, with silence beyond it. Sound should also stay in step with the picture, including just after the speed changes.

Today the audio output header says the callback gives silence while inactive, and "another speed" is one of the inactive cases. Push takes a serial, a media pts and the bytes. Fill works out where the clock wants sound, assuming one second of bytes is one second of media time. It compares each piece's pts plus its played offset against clock NowUs plus latency, then inserts silence or drops bytes to match. BufferedUs is described as media time queued. All of this only holds at 1x, which is probably why other speeds are simply muted.

To play at other speeds the sound has to be time-stretched before it reaches the device. Resampling would change the pitch, so I use FFmpeg's atempo filter through an avfilter graph (buffer source, atempo, buffer sink). I wrap it in a small stretcher class with Create(rate, channels, tempo), which returns nullptr when the graph can't be built. It has a Stretch template that feeds samples and hands each output chunk to a sink. Passing nullptr drains whatever the filter still holds. atempo has latency, so media times have to be carried through by hand. I record the pts of the first sample fed and count samples in and out. I also note a lead, the samples taken in before the first one comes out. From those I can give each output chunk the media time its first sample came from. That keeps the "pts is media time" contract the output relies on.

I bound the heard range with kSlowestHeardSpeed at 0.5 and kFastestHeardSpeed at 4.0; outside it the player stays silent. The player's speed steps are powers of two, so this covers the steps either side of normal. That fits what atempo handles comfortably, and chaining filters to go beyond it isn't worth it.

AudioOutput then has to know how much media time each heard second carries. Push gains a speed argument, stored per piece, and non-positive speeds are rejected. In Fill, two different rates apply. The device side (latency and bytes already written) converts at the clock's current speed. A piece's own offset converts at the speed it was stretched for, and the two differ just after a speed change. The silence gap divides the early time by the clock speed. The drop length divides the late time by the piece's speed and must be trimmed to whole frames. The anchor has to subtract latency and done scaled the same way. BufferedUs now means heard time, and its comment should say so. Callers of Push and BufferedUs, mostly the sound decoder thread in the player, need updating. The player must build and rebuild a stretcher when the speed step changes, flush it on seek, and keep passing 1.0 at normal speed.

Edge cases to watch are speed changes mid-queue, where old pieces keep their own rate, and the filter's tail at end of stream or before a seek. Tempo exactly 1 could skip the filter. Creation failure should fall back to silence rather than crash.

Tests should use the disk audio driver with a flash-and-beep clip. At 2x and 0.5x, each beep should be heard close to its flash. At a speed beyond the heard range there should be only silence, and after a seek the sound should still land with its picture.